Today the transmitter is released outside the event loop only when the program dies from a fatal signal or exits without running its own shutdown. If the event loop stalls or hangs while a line is keyed, nothing releases the transmitter, and it can stay on the air indefinitely. I want a keying to be given a maximum duration. Once that time passes, the transmitter should be released whatever the event loop is doing at that moment. The main form should then be told, on the event loop, which keying was cut off, so it can react and report it.

The Linux guard currently has one job. Whenever PttControl tells it what is keyed through keyedLinesChanged, it publishes the serial descriptor and DTR/RTS bits, plus the parallel address and value, into the g_release atomics. It clears `armed` while doing so, so that OnFatalSignal calling ReleaseNow never acts on half an update. PttControl calls keyedChanged after driveLine and after each left-behind release, and it skips the call when the lines equal what it told last (`told_`). Nothing in this arrangement acts on time. A keying ends only when the event loop ends it, or when the process dies.

A release that has to work while the event loop is stuck cannot be a timer on that loop. It needs its own thread. ReleaseNow already exists for exactly this purpose: it is callable from a signal handler and works only from the published atomics. So the watchdog thread can reuse it instead of a second release path through the port objects. I will start a std::jthread in the constructor. It waits on a condition variable under `mutex_` until a deadline is set. It then waits until that deadline, or until the deadline is replaced, or until a stop is requested. If the same deadline is still set and has passed, it calls ReleaseNow, clears the deadline, and calls the released callback with the keying id. It drops the lock around that callback so the callback can post to the event loop without blocking a new `limit`. The platform then probably routes the callback to the main form's handler on the event loop.

The watchdog now acts at arbitrary moments, so a plain "changed" notification is no longer enough. The interface becomes a bracket, changing() before and changed() after every change, meant to keep the guard from acting between the two. changing() takes `changing_` and changed() publishes, then unlocks it. I need to check that the watchdog's release really honours `changing_`, since the bracket only helps if it does. PttControl gets a LineChange RAII object with a nesting count. driveLine can call releaseSerialLeftBehind or releaseParallelLeftBehind inside it, and that nested work must count as one change. Because the bracket must always close, the `told_` deduplication goes away and changed() runs on every outermost change. When nothing is keyed any more, changed() drops the deadline, so a release clears the limit. The small AddSerialLine helper folds inline into publish.

There are edge cases. A `limit` that arrives while nothing is armed is ignored, so a stale limit cannot fire on a later keying. A new `limit` replaces the old deadline and wakes the thread, which re-reads it. A spurious or early wake falls through to the loop again. In the destructor I stop and join the thread before clearing `armed`, so the watchdog cannot fire on a guard that is going away. PttControl gains limitKeying to pass the limit through.

A test should check three things. A keyed line with a short limit gets released, and the callback receives the same keying id. A release, or a new limit, before the deadline prevents the firing. A limit given while unarmed never fires. Nested left-behind releases inside driveLine should produce exactly one changing()/changed() pair.